Solver failure messages, power-error messages, save prompts and similar notices always carry the window's MessageTitle, whatever command triggered them. They should carry the title of the command that is running, so the user can tell which operation failed. This matters most in batch runs.

Today SolveEquilibrium runs SolverWork to the end and hands the outcome to ReportSolveOutcome. That function reads session.workspace.MessageTitle and shows the power error and the outcome's message under it. ShowPowerError reads the same field. The title is really a property of the command, not of the session. Setting workspace.MessageTitle before each call would be fragile global state. It also leaks across nested operations such as ReadResultForViewing, which copies the workspace into a measuring Session.

So I'll pass a std::string_view title explicitly, right after the session, through SolveEquilibrium (both overloads), ReportSolveOutcome, ShowPowerError, BuildBenchmark, FindTradeAndRestOfWorld, SaveGrid and the batch reader. A title is required with no default, so the compiler flags every caller. Each caller then has to supply its command's title, which means a sweep through the call sites. Untitled messages (titled false) still show an empty title. Tests should check that a failed solve shows both the power error and the outcome message under the title passed in, not MessageTitle. They should also check that a successful or aborted solve shows nothing.